Charts from office programs, scatter charts in particular, are now often drawn with only horizontal grid lines and the X axis, with no vertical axis line and no tick marks. Reading such a picture fails with "No Y axis line was found.", and the X labels cannot be tied to any position because nothing crosses the axis where they sit. These charts should read like the others. The Y axis should come from where the horizontal lines begin, and the X labels should be placed by their centres, to within about a pixel. The existing black-with-ticks and grey-grid charts must keep reading exactly as before.

In ReadUpright the rows and columns come from linesOf. If no column line is found, the Y reading gets "No Y axis line was found." and the function returns early. A chart with only horizontal grid lines therefore gets nowhere, even though its rows plainly show where the plot area starts: the grid lines and the X axis all begin at the same left pixel. My plan is to recover a Y axis line from that shared left end, and only when columns is empty, so charts that have a vertical line are untouched. I take the median of the rows' from values and keep the rows whose start lies within 2 pixels of it. If at least two thirds of them agree, I build a Line at that column spanning from the first agreeing row to the last. I require at least three rows, because with fewer the agreement would be too weak to trust. Stray short lines or a title underline should not move the median much, and that is why I use the median rather than the minimum.

The X axis then has a second gap. ReadAxis places each label through TickOf, which needs ticks, and in office charts those ticks come from the grid lines crossing the axis. With no vertical grid lines, FindTicks returns nothing both outward and inward, so every label is skipped. When both out1 and in1 are empty I let a label stand at its own middle. I decide this from the tick lists before the crossings are merged in, because the recovered Y line may cross the X axis, and that crossing alone should not count as a tick mark. Falling back to middles only when there are no marks at all keeps labels from being misplaced on axes whose ticks simply were not found near one label.

Label middles come from text boxes and are less exact than drawn lines, so precision drops slightly. The test helper DrawChart gains a rowsOnly mode that omits the vertical grid lines and the Y axis line. The test adds an office, rows-only case and allows 1.0 pixel instead of 0.6 for the X positions of 0 and 500. Y stays at 0.6, since it still comes from the grid rows.